If the loaded MP3 is edited, replaced or grown in another program while the window waits, for example a tag comment added, Save still writes from the old frame offsets and produces a corrupt file. The session should refuse to write until the file is analysed again, in both exact and plain modes.

Right now TrimSession::PrepareExact only checks choices_.exact and then calls PrepareExactOutput with path_, analysis_ and Plan(). It never asks whether the file on disk is still the one that was analysed. The writer refuses a stale source on its own, but exact preparation would already have read frames from offsets that no longer mean anything. So I want a session-level query. SourceUnchanged compares IdentityOfPath(path_) with analysis_.SourceIdentity, which AnalyzeFile records from the open file's device, inode, size and mtime. If that identity is empty, meaning the analysis had no file behind it, the query counts the source as unchanged. When the source has changed, PrepareExact returns an empty preparation and leaves the refusal to the writer, rather than preparing from bytes that moved.

The query is also public, so the window can check before Save and analyse again. The test should edit the tag with eyeD3 between Load and Write. It should check that SourceUnchanged is false, that the result is WriteEnd::SourceChanged with no output file, and that after a reload the write succeeds. It should run for both exact and plain.